When the folder monitor cannot put a watch on the chosen folder, the browser shows that folder as empty. This happens when the user's inotify watches are used up, when permission is missing, or when the path is not a folder. Users see no thumbnails for a folder that plainly has pictures in it, and nothing explains why. The folder should still be listed normally, with only its later changes going unseen, and the problem should be logged once. Likewise, if no inotify instance can be made at all, folders should still be listable, not silently blank.

Today, when `watch_.Watch` fails in `CFolderMonitor::OnNewFolder`, the code clears `current_.folder`. `CheckFolder` then posts `ID_BEGINREADFOLDER` with an empty folder, so the browser lists nothing. The existing PathsAsWatched cases encode this: a missing path and a file path both come back as "". That empty listing is the bug, because a watch failure is about change notification, not about whether the folder can be read. I will split the posting part out into a `ListFolder` that handles the first-check delay, stores `watching_`, and posts if there is a browser. `CheckFolder` keeps its existence test and still unwatches a folder that has gone. The unwatchable branch calls `ListFolder` directly and returns, so the path is kept as given. A `reportedUnwatched_` flag limits the `qWarning` to the first failure, so a user out of watches is not flooded.

I could have routed the failure through `CheckFolder` and its `QFileInfo::exists` test. A missing path would then lead to an unwatch and no listing at all. I prefer listing whatever path was given, since the browser can report a bad folder itself. So PathsAsWatched changes: the missing path and `a.jpg` are now listed as themselves, and the browser will find them empty.

The case with no instance at all sits one level up. `Start` can fail, and a monitor without its thread never posts anything. `CThumbsBrowser::CreateMonitor` should return bool, warn, and drop `m_pMonitor` so that callers can fall back. Its callers still need a look. For the tests I need a way to fail inotify calls on demand, which will be a support `FailingWatch` with scoped overrides. I want two tests. One makes the watch run out and checks that two rounds both post `ID_BEGINREADFOLDER` with the real folder and browser, since the second round, after the log has gone quiet, must behave the same. The other makes the instance fail and checks that `Start` returns false.